The shortcuts sheet has a keyboard-layout picker, but nothing checks that choosing a layout there sticks. When a user picks a layout, it should be saved in the settings and the on-sheet keyboard should redraw in that layout, so the sheet shows the layout that is stored.

ShortcutsSheet already resolves its layout from the stored setting. The existing test shows that an unknown stored value like "qwertz" falls back to an automatic choice, de. What I have not pinned down is the other direction. A selection in the QComboBox has to be written back through settings().setKeyboardLayout, and the embedded keyboard view has to follow it. I still need to check whether the picker's change handler does both. The keyboard may read the layout only at construction, or the picker may store a display string instead of the raw value. Either way the stored layout and the drawn one would drift apart.

The test I want builds the sheet and finds the sole QComboBox, not relying on a widget name. It selects the entry whose data is KbLayouts::rawValue(KbLayout::th). I pick th because it is far from the automatic default, so a stale default cannot pass by accident. Then it asserts two things. KbLayouts::fromStored of the saved setting must yield th, which proves the raw value round-trips. And sheet.keyboard()->keyboardLayout() must also be th. The ASSERT on the picker keeps a missing widget from crashing the test.